The look page's lists keep their own copies of the person's appearance. The gender, skin colour, body type and adult flag live in one place, the chosen head and body names in another, and a person picked from the import lists arrives in a third form. The wizard has to keep these in step, and they can disagree: the female toggle and a separate male flag can both be set. I want the lists to read and edit the one appearance selection the wizard already holds, so there is a single copy of the look. Dressing state such as the skeleton and animation should stay separate.

Today `LookLists` holds a private `LookInputs` with `female`, `male`, `adult`, `skinColour`, `bodyType` and `fashionPage`. It also writes outfit and texture names into a borrowed `SkinSelections`, which also carries the skeleton and animation, and keeps a `defaults_` copy of it. `applyChosenLook` takes a `ChosenLook` struct, resets all selections to the defaults and then copies its fields into those inputs. So the same appearance exists as the inputs, the selections, the chosen look and the record the wizard keeps, and the page has to shuttle values between them. The flags also drift apart. `fillOutfits` picks child bodies by `inputs_.male`, but every other filter uses `inputs_.female`. A person loaded with one flag and then toggled with the other can be offered mismatched bodies.

I'll have the constructor take a `LookSelection` and bind `appearance_` to its `appearance` member, with `look_.fashionPage` replacing the private flag. Head mesh, body mesh, fashion body mesh and both textures are then written straight into `appearance_`. The skeleton and animation stay in a `SkinSelections` I'll rename `dressing_`, because they describe the built person, not the look. Gender becomes a single value. `female()` feeds every filter, including the child-body test, so the two flags can no longer disagree. `genderChanged` stores `kFemaleGender` or `kMaleGender`.

I could have kept `LookInputs` and synced it to the appearance on each call. That keeps the duplicate the task is about, so I'm dropping it and `ChosenLook` together. `applyChosenLook` now takes an `Appearance`. The caller may pass the very selection the lists edit, so I copy it first. Otherwise resetting `appearance_` to `Appearance{}` would wipe the names before `chooseByPrefix` reads them. A gender other than male is taken as female, as the old `!look.male` did, and skin and body type are still clamped to 0..2. Because the whole appearance is reset, the chosen person's fashion body gives way to the default one, which the tests should state.

`start()` needs care. It used to reset only the inputs and leave the stored names alone so `refill` could reselect them. Now it resets just gender, skin colour, body type and adult from a default `Appearance`, and clears `fashionPage`. The mesh and texture names stay for reselection. `bodySelected` resets the skeleton from `SkinSelections{}.skeleton` now that `defaults_` is gone.

`PersonControl::dress` has to change to take the appearance as const, plus `SkinSelections&` for the hands, plus the fashion flag. Every implementation needs updating: the recording fake in the tests and the real person control, which still needs a look. The header loses `LookInputs`, `ChosenLook` and probably the `inputs()` accessor, and gains the `Appearance` include. The wizard's look page reads gender from the design record. Its mirroring code and anything that built a `ChosenLook` from the import lists will need checking.

The tests should pin down several things. After `start`, the `LookSelection` and the dressing equal their defaults. A chosen look passed by value produces the same lists and names as before. A chosen look passed as the live selection itself still applies. A child's body list follows the single gender. The recording person sees the mesh and texture names from the appearance, with the fashion body used on the fashion page.